The compressor's block processing makes more passes over each block than it needs. The crest-factor analysis of the previous block, the gain computer's smoothing, the dry/wet mix and the output gain ramp that follows each walk the samples on their own. The base-rate path also pushes the dry signal, multiplies and mixes in three steps. I want the compressor to do the same work in fewer passes and be cheaper per block. The output must stay bit-for-bit identical to the scalar reference path that the tests and benchmarks compare against, including with non-finite input, side-chain and oversampling.

Right now `process` runs several separate sweeps. It scans the input for non-finite samples with a scalar loop. It pushes the dry block into `mixer`. It runs `crestFactorDetector.process` over the whole of `detectorBuffer` channel 0, then overwrites that same channel with the newly linked detector signal. It renders gains, multiplies the channels and mixes wet over dry. After that, the caller runs the output gain as yet another pass. The class also carries a second mixer, a `juce::dsp::DryWetMixer` kept only for the reference copy, plus the raw JUCE oversampler.

The crest-factor analysis and the gain computer's smoothing are both sequential per-sample recurrences over comparable lengths, so I can interleave them in one loop. `renderGains` can take a callable that is invoked once per smoothed sample, with begin/end hooks so the analysis's running state stays in locals. At an oversampled rate the analysis must advance once per `factor` smoothed samples, which I gate with `(i & mask) == 0`. That relies on the factor being a power of two, which it is for a 2^order oversampler. The analysis covers the whole detector buffer, so it can have more samples than the loop supplies, or fewer. I guard on `samplesLeft()` and let `finish()` complete whatever remains after the loop.

Interleaving creates an ordering problem. The analysis reads the previous block's detector from `detectorBuffer` channel 0 while the new detector is produced. So the new linked signal goes into its own one-channel buffer, sized in `prepare`, and is copied into channel 0 only after `finish()`. Channel 1 still serves as scratch for linking and as the base-rate gain buffer. At base rate there is no latency, so the block itself is the dry signal. A single mix-with-gains pass can replace push, multiply and mix. The oversampled path keeps setting the wet latency from the oversampler, pushing dry, and mixing after downsampling. When the side-chain keys the block, the oversampling factors drop to 1 as before.

The output stage's ramp is the other candidate. I add an overload of `process` that takes the following `GainStage`. On the base-rate path, when the stage reports that a ramp runs this block, its ramp is formed alongside the smoothing too, through a combinator that runs both companions. Otherwise, and always when oversampled, the stage processes as it does today. I prefer this to having the compressor apply output gain itself, because the stage keeps ownership of its ramp state and exact arithmetic. The caller that builds the chunk (it currently calls `outputGain.process` and `simpleOutputGain.process` after the compressor) has to move to the new overload for this to pay off; that still needs a look. I also factor the channel linking into a helper shared by both rates and switch the finiteness check to a vectorised `allFinite`.

Members change with this. There is one `DryWetMix dryWetMixer` in place of the two mixers, and `HalfBandOversampler` in place of JUCE's class. `recoverFromNonFiniteInput` resets that mixer. The scalar reference path now lives as `BlockProcessing::process` and still mentions the oversampled path. It probably referred to the JUCE mixer that goes away, so it needs checking that it still builds and stays a faithful reference.

Tests must pin identical bits across mixes, latencies, block sizes from 1 upward, mono and stereo, and resets. They must cover the one-pass mix against JUCE's push, multiply and mix; the ramp formed in advance against JUCE's gain forming it while processing; and the crest-factor results when blocks are shorter than the buffer and when the side-chain disables oversampling.